When the lookup page goes away while a product lookup is still running (for example, when a refused token renewal sends the user back to login), the "Carregando..." spinner stays up. It covers the login screen and blocks it. The page's spinner should leave with the page.

Today getProd calls deps.overlay->showLoading directly. It closes the overlay only from its own paths: fail, the success path, showError for an empty result, and the catch in submit. Every one of those paths runs through self, and they stop quietly when the page is gone. So if the controller is destroyed while the request is held, nothing ever calls close. The overlay sits outside the page, so it survives the page and covers whatever replaces it, such as the login screen after a refused renewal.

I will have the controller track whether its spinner is up. Small helpers will set and clear a flag around showLoading, close and showError. The "not found" message replaces the spinner and closes itself, so showNotFound clears the flag too. A destructor then closes the overlay only if the flag is still set, which keeps it from closing an error message or someone else's overlay. The existing page-gone test should now expect "close" right at destruction and no further entries after release. An end-to-end test should check that the login screen is left without an overlay.